There is no way yet to treat a survey as a set of per-section files. Users want to open many section CSV files at once, or a whole folder's worth, as one survey. They also want to save every section into a chosen folder. The Qt front end cannot do either today. It can pick only one file to open or one file to save, so it cannot pick several files or a destination folder.

The Qt file-dialog helpers have two entry points today. ChooseOpenFileQt builds a FileDialog in AcceptOpen mode and returns the first selected path. ChooseSaveFileQt does the same in AcceptSave mode. The new section-files commands call ui.ChooseOpenFiles and ui.ChooseFolder, and the UserInterface interface and QtUserInterface are gaining those methods, so the Qt layer needs matching free functions. I'll keep the existing pattern: reuse FileDialog with the request spec so title and filter handling stay shared. The new helpers differ from ChooseOpenFileQt in the file mode, plus ShowDirsOnly for the folder picker. ExistingFiles covers multi-select. Directory mode with ShowDirsOnly covers the folder picker.

For multi-select I convert every selected QString to std::string, following the UTF-8 convention the header states. I return an empty optional when the dialog is cancelled or nothing is selected. The caller also guards against an empty vector. The folder picker returns the first selected entry, like the single-file case. I also need to add <vector> to the header and declare both functions there. A fake UI for tests records folder dialogs and queues answers, so command tests probably cover cancel and selection paths without touching Qt.